The Settings screen has no way to set your school, invite friends, or control whether classmates can find you. Those features exist elsewhere in the app but are unreachable from Settings. The Profile section should offer a University row and an Invite friends row next to Interests. A classmates section should sit after the calendar feed and before Account, and it should appear only once its status has loaded.

Right now the Settings screen's profile section rebuilds its Name and Email rows on every show. It keeps exactly one link row, Interests, by finding the lone FormButtonRow and re-parenting it before clearing the section. That single-row assumption is what blocks adding more links. I'll generalise it so that every button row in the section is kept and re-attached, and the link rows are built once from a small table of symbol, title, hint and open-method. The header gains openUniversityPicker and openInviteFriends. Object names will follow "row:" plus the title, so tests can address "row:University" and "row:Invite friends".

For classmates, the header gets a SchoolDiscoverabilitySection member and a classmatesSection() accessor, plus a forward declaration. The section goes between the calendar feed and Account. showEvent asks it to load if needed, and it stays hidden until the discoverability status arrives, so a failed load leaves it hidden. Because of that, the existing header-order test has to skip hidden sections. Tests should pin down several things: the profile row order and the new rows' symbols and hints, that clicking each row pushes the picker or invite view with the right title, and that the classmates section is hidden at first, shows after a successful delayed reply, and stays hidden on an error.